The CommDevice tests over a pseudo-terminal are flaky on a loaded machine. They write to the master side, sleep a fixed 20 ms, and assume the bytes have reached the device side by then. When the kernel moves them late, WaitForString, ReadFully and the dumper check see nothing and fail. The flush test has a related problem: a noise thread writes and naps, and if that thread is scheduled late the line goes quiet and the flush ends early. I want these tests to wait for what has actually arrived, and to fail only when a peer truly breaks.

Right now, each test that feeds the device writes to `d.pty` and calls `QThread::msleep(20)`. It then calls into `CommDevice` and expects the input to be there. The comment on the shared `Pty` helper explains why that is fragile. The kernel moves bytes from master to slave in a worker of its own, and a busy machine can run that worker late. A fixed sleep is only a guess. It is too short under load, and it is wasted time when the machine is idle.

The fix for the simple cases is to wait on the condition the test needs: the slave has at least the written number of bytes readable. The helper `Pty::waitForInput(bytes)` polls FIONREAD on the slave with a generous bound. I call it with the exact length, which is `strlen(c.input)` for the overlap cases, 3 and 14 for ReadFully, and 2 for "OK". Each call is wrapped in ASSERT_TRUE, so a broken peer gives a clear failure instead of a confusing mismatch later. I prefer this to a longer sleep because a longer sleep only moves the race. I also prefer it to reading the data back, which would consume the very bytes the device is supposed to read. Once no test here sleeps, the QThread include can go. I add `<cstring>` for strlen and `<poll.h>` for the noise thread.

The flush test is subtler. FlushInput(10, limit) is meant to see a line that never pauses, and to end either on its own or at the limit. The old peer wrote 1024 bytes, slept 200 µs and repeated. If that thread was descheduled, the line emptied and the flush met a quiet line and returned early, which is exactly the case the test is not about. Two things have to hold. First, the peer should write only when the master has room, polling for POLLOUT with a 50 ms timeout so it can still notice `stop` and never blocks on a full buffer. Second, the device's own waits must not outrun the peer.

For the second point I add a LineFedClock, which wraps the StepClock and the Pty. It forwards MonotonicMs and CurrentTime to the step clock unchanged. Its SleepMs advances the step clock and then waits until the line has input again. Test time still moves deterministically, so the `spent` checks against `d.clock` stay meaningful, but each sleep of the device lasts until fresh bytes are there. I install it with `SetClock(&fed)` before the loop. Before each flush I also require waitForInput(), so a flush never starts on an empty line. After joining the thread I restore `d.clock`, because `fed` goes out of scope while `d` lives on and must not keep a dangling pointer. Probably SetClock is the existing seam for this, and that still needs a look.

One edge case remains. If the flush drains the line and the peer has stopped, SleepMs would wait out the full bound. That cannot happen inside the loop, because `stop` is set only after both flushes finish. What the tests pin down stays the same: the matches and reads return the expected results, the dumper sees traffic but never the secret, the flush returns kTimedOut within its limit under endless input, and GetTimeoutValue stays 300 afterwards.